The clear focus mark only reaches the main window's controls. Dialogs, message boxes and file dialogs still show the faint default focus, as do tool buttons, spin boxes and list views. Keyboard users lose track of where they are there. Every window of the program should show the same clear mark.

Today markFocusClearly(root) walks one widget tree. It covers push buttons, check boxes, radio buttons, fields, list boxes and tab bars, and it puts a cell mark on grids. The menu's setUp calls it once on itself, so windows opened later never get it. That means QMessageBox, QFileDialog and our own dialogs keep the plain style. The style's drawComplexControl only marks CC_ComboBox. Tool buttons and spin boxes are left out, and a spin box's inner QLineEdit would mark itself in a way that comes out wrong. FocusCellMark hides itself when there is no current cell, so an empty list or a folder view before its first choice shows no mark at all.

Calling markFocusClearly by hand in every dialog would miss Qt's own dialogs. So I'm declaring markFocusInEveryWindow(). It probably hooks the application so each window gets marked when shown, along with any control added later. It has to be idempotent, so a second call does nothing. In the header comment I'll add tool buttons and list views. The jump to the top-left cell will be limited to QTableView, so a list view keeps its current choice. Tests should cover a QMessageBox shown after setUp, a QFileDialog list view with no selection that shows a mark along the viewport, a spin box with exactly one mark, and a second call that adds no duplicate.